Refreshing the journal's habit checkboxes is needlessly costly. Each habit is checked separately, which reloads and rescans the day's habits file once per habit, and for every weekly habit the files of the whole selected week. With many habits this adds up. The footer should show exactly the same check states while reading each habits file only once.

Today `JournalHabitsFooter::refresh` calls `AppModel::habitCompleted` for each habit. Each call loads the habits text and runs `HabitMarkdown::completed`, which looks for that one flow's first marker line and returns whether it is checked. Weekly habits also look across every date of the selected week. So the work grows with habits times files. I'll add a single-pass reader that returns a flow-ID-to-checked map for the whole text. A batch `habitsCompleted` on the model loads the day once, loads the week lazily only when a weekly habit appears, and the footer uses that list.

The single pass has to agree with `completed` exactly. The first marker line for a flow wins, so later duplicates are skipped. A marker only counts when the 36 characters after the opening are followed by the closing and `toString(WithoutBraces)` round-trips them, which rejects upper-case digits and null IDs. After a failed match the search moves past the opening, so an unclosed marker followed by a good one on the same line still yields the good one. A line can hold several markers, and they all share that line's checked state, which I compute once per line. A cut-short marker yields nothing. The test should run every existing `completed` row through both functions and require the same answer for each ID. It should include the broken-then-valid line and the truncated marker.